Generating the consumption document can disagree with what the user agreed to on the requirement sheet. Suppose another user takes stock after the sheet was shown. A line the user saw as covered can now have a final stock below 0 inside the generation, and it is then dropped entirely, when whatever stock is left should still be issued. The opposite also happens: a line the user saw below 0, and agreed to leave out, gets issued once stock comes back. Which lines are left out should follow what the user was shown when generation was asked for.

Today the walk in Generation reads TempTableStocFin for each requirement line. Per the existing comment, that value is computed when the line is read, from the stock as it is inside the transaction. A nonzero line whose final stock is below 0 is reported through notIssued with Reason::FinalStockNegative and skipped as a whole. So the rule for leaving a line out depends on the live stock, not on what the user saw. A concurrent withdrawal that pushes M200 below zero makes the whole line disappear: all 5 are reported, and the 2 still in stock are never issued. A restock of a line the user agreed to drop lets it through.

The leave-out decision has to be taken once, up front. In generateConsumptionDocument, before DocOutTable is opened and the transaction work starts, I read the lines with readRequirementLines(dm). I collect the ones whose finalStock is below 0 into a set keyed by group and code joined with a newline, which probably cannot appear inside either code. Generation takes that set, and the walk checks membership instead of reading StocFin. I keep the quantity-0 check ahead of it. Every other line is issued lot by lot from the stock as re-read inside the transaction. Whatever that stock no longer covers falls to the existing StockRanOut path, which already keeps stock from going below zero. The alternative, comparing in-transaction final stock against some snapshot per line, would be more complex and still not express "what the user agreed to".

Edge cases need a look. If two requirement lines share a group and code, the key merges them, so one negative line would drop both. I should check whether that can occur. Reading the lines up front also walks the requirement table. The bookmark is taken after that read, and I should confirm that the current line is still restored, since the contract says the table keeps its current line. The header comment in the other file needs rewording: final stock is judged when the function is called, and only the counter and stock are re-read inside the transaction.

The test should simulate the other user from DocOutTable's afterOpen hook, so the changes land after generation has started but before its lock. It should show three things. M200 gets its remaining 2 issued and 3 reported as StockRanOut. M300, shown below zero and then restocked to 50, stays out as FinalStockNegative with its stock untouched. M100 and the counter still behave as before.